Frames decoded from a followed log, from UDP or sound-card audio, or from a recording appear only in the transcript and the record output, and nothing keeps them afterwards. We want a telemetry archive that stores every frame once, so its history can be read back later and shared with the satellite's team. Each stored frame must carry the text it was read from, the time it was received (the same time the output rows show), the station's callsign, and why any of its channels are in doubt. A frame with no trustworthy time must not be stored with a made-up one.

The receiver already turns text lines and audio into frames and passes them to the sinks in `ReceiverSinks`: the transcript lines, the records, the diagnostics. It decides how each frame is dated according to its road. On plain text a frame is dated only when a time line such as "# 2026-12-13T10:20:31Z" sits right above it. On a followed log, lines written after the follow began take the clock's time. For audio, the date comes from the recording's start or from the key-down. The archive needs exactly this information, and none of it should be worked out a second time outside the receiver.

So I give `ReceiverSinks` an optional `archive` pointer to an `archive::ArchiveSink`. The receiver hands it each frame together with the text it was decoded from, its record, and its suspect reasons. The sink builds an `archive::Frame` with the source and the callsign, then passes it on through a callback. I prefer this to having each caller rebuild frames from records and transcript lines. Records lose the original text, and the GUI worker, the recording job and the command-line tool would each end up redoing the dating and the header splitting. A pointer that stays null when there is no archive leaves current callers unaffected. The test calls `Flush()` after `Finish()`, so the sink may hold frames back and pass them on in batches.

The edge cases come from the dating rules. With split headers, a run-on line like "QX0Z QXZANTIK G7 A01 qx0z qxzantik g7 b02" yields two frames. Each should be archived with only its own part of the line, so the first keeps its trailing space as "QX0Z QXZANTIK G7 A01 ". On the text road, frames without a time line above them go to the archive with no received time, and the frame under the time line gets that line's time. On a followed log, a line from before the follow began is archived only when the log's own time line dates it. An undated line there is left out, because nothing is known about when it arrived, and the archive must not guess. A line appended after the follow takes the clock's time, so the test checks `kStart + 10` after advancing the clock by 10.

Suspect reasons need to reach the archive as readable text. For the frame whose Bus Current field is "T0D", the reason must be exactly `Bus Current field "T0D" is not hexadecimal; read as 0`. Every clean frame must carry an empty reason.

The test adds a small `Archived` helper that owns a vector of frames and a sink whose callback appends to it. It uses a log source "/home/op/cw.log" and the callsign "DL1ABC". The test covers two cases: the text road with split headers on, and the followed-log road with them off. Both read the same earlier content, then call `EndOfFirstRead`, advance the clock, and on the followed log add one more suspect line. For each archived frame the test checks the text, `record.received`, the callsign, and the suspect reasons, and it asserts the frame count so that dropped or extra frames show up. In the existing audio-dating test I also attach an archive and check that both frames of the synthesized pass arrive with `pass.frames[i].text`, dated exactly as `got.records[i].received`, on every road and pace.

Beyond the receiver, the command-line tool, the GUI station worker and the recording job each need to build a sink for their own source kind. The GUI leaves the callsign empty, probably so its archive keeper fills it in. While I am in this file I also move the receiver's own header to the top of the includes, which makes it evident that it compiles on its own.